Several desk tests each carry their own copy of small helpers. One writes a cell as another desk would store it, one reads a cell back from the stored page, and another answers the conflicts window. The copies differ slightly: one pads the cell list by hand, another goes through a shared cell helper. They should be written once and shared, so the tests cannot drift apart.

In this file, `storeCell` opens a `PageTable` on the desk and finds the row for the date. It splits `row.data` with `celltext::split` and appends empty rows and cells until the grid position exists. Then it sets the text, joins the cells back and updates the row. `cellOf` splits stored data and picks the cell by grid row minus 3 and grid column minus 1, and `stored` wraps it. Other test files hold near-identical versions. The desks test already writes through `withCell`, and the journal test reads through its own `cell`. The fixture code now provides a common `storeCell` that uses `withCell`, plus `TestBook::storedCell`, so the local `storeCell` here has to go or it would clash with or shadow the shared one.

`stored` reads from a `StandbyPair` by node, not from a `TestBook`. It can't simply call `TestBook::storedCell`, so I fold `cellOf` into it and keep it. Callers of `storeCell` in this file now get the shared version. I still need to check that this file includes the header that declares it. I also need to check that `withCell` pads short rows the way the hand-written loops did, or cells beyond the stored data would be lost. The existing merge and standby tests should pass unchanged.